The `app` module has become a catch-all. Its `ModMain` facade hands out the shared customer, task, group and booking records, the settings file, message boxes and the default database path, all from one place. Every dialog depends on that grab-bag, so the layering between UI, model and base utilities is blurred, and nothing can be reused or tested without dragging it all in. The code should be split so that each concern lives in a home that matches its layer. Dialog behaviour must stay exactly the same.

Today the contact dialog reaches everything through the `app/` headers. It uses `ModMain::Customer()` to load, save and reset the shared contact buffer, `ModMain::Exclamation` for the "No groups are selected!" warning, and `ClsForms`, `ContextIDs` and `ErrorTrap` from the same folder. The other dialogs follow the same pattern with `ModMain::Ini()`, `ModMain::Task()`, `ModMain::Group()`, `ModMain::Booking()` and `ModMain::DefaultDbPath()`. The cause is structural. `ModMain` mixes model state, settings, UI messages and file paths, so a UI dialog and a low-level utility end up coupled through one header.

I am breaking `ModMain` up by concern and moving things out of `app/`. The shared records go to `model/Records`, message boxes to `base/Messages`, the settings file to `base/Settings`, and error trapping to `base`. Form helpers go to `ui/common` and help context IDs to `ui/help`. One option is to keep `ModMain` as a thin forwarding shim. I am not doing that, because it would keep the catch-all alive and let new code depend on it again. Instead each call site is rewritten directly. In this dialog the change is purely mechanical: same customer object, same calls (`InitBfr`, setters, `CustomerName`), same message text and title.

Every file that includes `app/` headers must be updated in the same sweep, including DlgAppt, DlgRepeat and DlgConfig, or the build breaks. `Records::Customer()` has to return the same single instance that `ModMain::Customer()` did, since DlgRepeat and DlgContact share it. A test should confirm that the contact dialog still loads fields from, and saves into, that shared customer record, and that cancel still resets its buffer.